Today the command line tool's device command only reads and changes a logger's settings file, and only when it is given that file's path. There is no way to ask whether a logger is plugged in, where it is mounted, which model it is, or how much space it has left. There is also no way to pull its logs into the log library from a script. We need `trevalo-cli device detect` and `trevalo-cli device import`, both with a `--json` form. Import should take `--zone` and an optional `--delete`, so a logger can be emptied into the library without the GUI.

Right now RunDeviceCommand dispatches a single subcommand, "config", and its usage text mentions only `config show|set FILE`. Everything in this file works on a settings file the user names on the command line. The detection and import logic probably already exists in the device layer: ConnectLogger, SpaceOf, LoggerPath and MegabyteText on the detection side, and ImportLogs returning an ImportResult on the import side. So the job is mostly exposing what is there. I'll add RunDetect and RunImport next to RunConfig and register all three with RunSubcommand.

Detection reads the mount table and sysfs. To test it against a fake tree, or to check a copy of a real one, I'll add `--mountinfo FILE` and `--sysfs DIR`. They fill a DeviceTree only when set, so its defaults (/proc/self/mountinfo and /sys) still apply otherwise. ConnectLogger can report a problem even when it finds nothing: for model B, an unreadable settings file means the logger counts as not connected. A small ReportSettingsProblem helper prints that problem, adding "the logger counts as not connected" when the kind is kNone. Both commands use it. Detect still prints its result and then returns kUserError if there was a problem. The JSON gives connected, drive, the numeric loggerKind, the model letter, the GPS log folder, raw free and total byte counts, and the same figures as "123Mb" text. The text form gives the same facts, or "no logger".

Import needs the user's library with the summer-time setting applied, and it needs library save problems reported. Right now OpenLibrary, its summer-time helper and ReportLibraryProblem sit in an anonymous namespace in the library command file. I don't want to copy them, so I'm moving them into the shared command file and declaring them in the header next to LibraryFolder. LibraryFolder moves with them, and the shared file now needs QDir and the settings header.

RunImport checks the zone first and returns kUsageError if it is bad. It then connects to the logger. If no logger is found and there is no settings problem to explain why, it says "no logger is connected" and returns kUserError. The progress callback prints "[n/total] name" and flushes, but only in text mode and only while done < total, so the JSON output on stdout stays clean. A problem with the whole import is reported and returns kUserError at once. Each log's own problem is reported, and the JSON also carries it as an "error" field. The summary gives copied versus found, plus the deleted count when `--delete` is set. The exit code is kUserError when the library had a save problem or any log failed.

While I'm in the file I'll also reformat a few existing statements, such as the model B names table, the format-check ternary and two error messages, with no change in behaviour.

Tests should run detect against a fake mountinfo and sysfs tree. They should cover no logger, a model A logger, and a model B logger whose settings file is unreadable; that last one must report not connected, with the message, and a nonzero exit. Import tests should check the JSON fields, that no progress lines appear with `--json`, that `--delete` removes only logs that were copied, that a bad `--zone` is a usage error, and that a per-log failure still produces a summary but exits with kUserError.